Result handlers can see a context that is already done only because the responses read ahead reached the end of the stream. Handlers should see the call's own context, done only on cancellation or deadline. Every place that builds results must supply it, including the decryption benchmark.

Handlers probably get the stream's context today, and it can read as done once the read-ahead hits the end of the stream, even though the call was never cancelled. So `ScriptResults` now takes the call's context (`call`) after the stream and before the cancel function, and hands that to handlers. Because of this, every caller has to change: `TamrikClient::ExecuteScript` passes `callCtx`, the results test passes its `call`, and the fuzz helper passes a fresh `ovrt::Context()`.

In this benchmark's `run`, `ovrt::WithCancel(ovrt::Context())` already yields both `ctx` and `cancel`, but only `cancel` is used. I pass `ctx` as the call context, which matches what the client does. I don't swap in a bare `Context()`, because then cancelling would not show up in the context the handlers see. The timing and CPU measurement stay as they are. Workers now come from a shared pool that stays idle between runs, so CPU readings across iterations probably still need a look.